Importing a large text file freezes the app for seconds. Reading, decoding, splitting and building the new records all happen on the main thread, so there is no progress to watch and no way to stop. The loading and importing should be able to run off the main thread, report progress and be cancellable. A cancelled run must leave nothing half done: no partial rows, no extra columns, no stray records. The settings sheet also needs the destination menu, the mapping tools and the rows in a form it can show directly. The default behaviour stays synchronous.

Today the manager does everything inside the call. loadDataFromFile and loadDataFromText read and split the file. replaceRows stores an ImportRows by value in m_rows, and the mapping is reset. The import then walks the rows on the main thread and calls createNewObjectToImport, willImport, addRecordToDestination and didImport as it goes. The class comment says outright that everything runs on the main thread. Nothing is slow in principle, but a big file means seconds with a frozen UI, and the dialogs cannot show a bar or offer a stop button.

My plan is a worker-based path beside the existing one. setRunsInBackground chooses between them, and so do the explicit startLoadingFile and startImport. The chooser callback in loadDataForWin picks a path by that flag, and DoImport does the same for the Import button. Progress comes back as progressChanged on the main thread, at most every 50 ms and once at the end of each step. cancelRun puts the phase back to Idle at once. The key promise is that the result is applied in one step on the main thread. A load ends with finishLoading, which replaces the rows and mapping. An import ends with finishImport, which makes the columns, appends the records and calls didImport. A cancel, or a file that cannot be read or decoded, then has nothing to undo. The failed load is reported in an alert and the phase goes back to Idle with no rows and no mapping.

I could instead slice the existing loop into chunks posted to the main loop. That still stalls the UI per chunk, and a cancel halfway would leave some records and columns in the document. I could also call the current hooks from the worker, but they touch the document, so the worker would race with the main thread. So the worker gets only things built beforehand. m_rows becomes a shared_ptr to const ImportRows, so a running import can keep reading the rows while the main side keeps its own reference. A RecordMaker closure is made on the main thread and holds everything it needs. plannedFinalKeys predicts the keys the new columns will get without creating them. makePlannedKeys creates them at the end and returns the keys really used. recordsWereMade advances the serial number. addRecordsToDestination appends everything in one write.

The edge cases need care. For MyDataImportManager, the planned keys must match what insertNewColumnInTable will hand out. That means the smallest unused number from 2 upward, one column after another. Its makePlannedKeys simply runs willImport and returns the final destination array. The serial count includes the held-back first row and must not overflow past the qint64 maximum. The maker shares its counter across copies. The loading hooks still run on the worker, so an overriding subclass must not touch other state there, and it must call stopBackgroundWork in its destructor. A worker could otherwise call a virtual hook on a half-destroyed object. MyDataImportManager's destructor does that. While a run is at work the rows, mapping and options must stay untouched, which is why the loading and importing sheets are modal. I will write that into the class comment.

Some other pieces have to change too. The sheet needs the mapping step as plain data: destinationMenu with DestinationItem entries, destinationOf and isImported per column, and the Tool enum with offeredTools, toolTitle and applyTool. It also needs a row browser, rowCount and rowFields, and selectedRowFields can reuse rowFields. The file-local helper destinationOf in the implementation has to be renamed, to destinationIn, so it does not clash with the new member. The constructor creates the WorkerRun from the main loop in the services. The export manager is getting a matching Writing phase and an optional main loop in its services.

Tests should check several things. A cancelled import leaves the document keys, records and destination list exactly as they were, and a cancelled load leaves no rows and no mapping. The keys from plannedFinalKeys equal those makePlannedKeys returns. Serial numbers continue correctly across a background import. progressChanged arrives on the main thread and ends with a final report. An unreadable file or wrong encoding gives an alert and Idle. Without the flag, behaviour is unchanged.